Finished output files are committed differently depending on the path taken. A plain copy always commits with the flag off. Compression and expansion turn it on only when the original is not kept, and compression passes that choice down through its body routine just to reach the commit. Whether an output reaches disk safely should not depend on which operation wrote it or on the keep-original option. I want every output committed the same way, so behaviour is predictable and the compressor's internals stop carrying a setting that only concerns the final write.

Today three places end by committing the output writer, and each passes its own boolean. `copyCase` passes false. `expand` passes `!keepOriginal`. `compress` computes `!keepOriginal` and hands it as a `sync` argument to `compressBody`, which uses it only at its final `out.commit(sync)`. The argument exists for that one call. It has to be repeated on every pass of the fallback loop that retries lower levels while `rc == -2`. It also widens a private signature declared in the class header.

The split is the problem. Whether the finished file is committed with that flag set is a property of writing an output. It should not be chosen per caller from the keep-original option, and a copied file should not be handled differently from a compressed or expanded one. I would rather have the output writer's `commit` take no argument and behave the same for everyone. The alternative is to keep the parameter and pass a constant everywhere, but that leaves a knob nobody turns and invites drift again. So `compressBody` loses its last parameter, the declaration in the class header loses it too, and all three call sites become plain `out.commit()`. The writer's own `commit` and any other callers of it elsewhere in the project still need a look so they match the new no-argument form. I should check what behaviour it settles on there rather than assume it here.

Error handling must stay as it is. A failed commit still reports `ZCOMP_ERR_OUTPUT` with `out.error()` and the output path under "write". In `expand` the commit still happens after `reader->close()` and before `rememberOutput` and `finish`, so the original is only dealt with once the output is committed. In `compressBody` the header and index are rewritten at offset zero before the commit, and that order must not change. `copyCase` still checks `ferror` on the input before committing.

A test should run copy, compress (including a level fallback) and expand, each with the original kept and not kept. It should confirm the outputs are byte-identical across those choices and the reported output size is unchanged. It should also force a commit failure and check that the same error code and message come back.